Event binding from a stored form layout relies on one hand-written chain of event names and component types. Any event not in that chain, such as TComboBox's OnChange or TIdComponent's OnStatus, is reported as missing even though the class publishes it. Events should be found through each class's published-property table, so that every published event binds by name. Properties that are accepted but ignored should say so in the class.

Today the layout reader's BindEvent special-cases OnClose, looks the handler up in a Notify map, and then tries one ComponentCast after another: TControl for OnClick, TForm for OnCreate, TEdit and TSpinEdit for OnChange, TTimer, TIdTCPClient. The class tables list events only through PublishedOnly, so they know the names but cannot bind them. A combo box's OnChange falls through to "Missing event", and OnEnter and OnExit on TWinControl are listed but nothing can bind them. Adding one more cast branch for the combo box would fix only that case. Instead I want each entry to carry its own Bind, using PublishedEvent<C> with a member or setter such as SetOnTimer. BindEvent then does one FindProperty lookup and calls info->Bind. The handler table becomes a single map of typed events. If Bind returns false, the handler's type does not match the event's, and that is reported as a missing method. OnEnter and OnExit leave the table, since nothing can bind them.

In TForm, OnCreate and OnClose become bindable, and I note that Color and OldCreateOrder are accepted and ignored. The constructor calls TForm::SetVisible explicitly so the call does not go through virtual dispatch. I also drop SetDestroying() from the destructor; I should check that the base class still handles destruction state. The test should run through each published event: it binds by name, and a wrong handler type or an unknown event reports the right error.